The ended-activity reward works screen does its response handling on the main thread. On every pull-to-refresh and load-more it copies the raw reply array and then builds the award records from it before updating the table. Other screens already get their data pre-parsed from the API layer. This screen should get both the raw items and the ready award records in its callbacks, so the UI thread only appends them and reloads, with no change to what the list shows.

Right now both headerRereshing and footerRereshing receive a const json reference from ZPApiForActivity::RewardWorkListWithHd_id. In the header path the handler copies it into backResultArr, or an empty array when it is not an array, and runs WorkDetailData::listFromAwards over it. The footer path appends each item one by one and parses again, all inside the weakly-bound lambda on the main thread. The activity API file is moving result extraction onto the worker with activityResultOf, and the topic screens now receive typed values, so this screen should follow. I change the callback to take the items json by value together with a vector of shared WorkDetailData. The handlers then just move the items into backResultArr and move the records into rewardArr, and page counting, reloadData and ending the refresh control stay the same. I prefer this to keeping a json-only callback and parsing in the view controller, because the whole point is to keep listFromAwards off the UI thread.

The main edge case is a reply whose result is missing or not an array. activityResultOf returns null when the result is missing, and passes a non-array result through unchanged. The header handler no longer swaps in an empty array, so backResultArr could end up null unless RewardWorkListWithHd_id normalises it. That needs a look, and probably should happen in the API layer where the awards are parsed. The footer's range-for over a null json simply does nothing. RewardWorkListWithHd_id's declaration and implementation must change to produce both values. A test should cover a non-array result in both paths and check that the appended records match listFromAwards.